The shared Services fixture in the sidebar tests spells out the full Zarvo::Host namespace on every member. Several of these declarations no longer fit on one line and wrap awkwardly, so the list of host services the fixture builds is harder to scan than it needs to be. Tests are being reshaped around this fixture, so it should be tidied first: the same objects, built the same way, just readable at a glance.

Services default-constructs four host objects, InMemoryApplicationSettingsManager, CustomizationManager, LinksOpener and StatisticsManager, with make_shared. It also builds an ActionsController from customization and statistics. The host types repeat Zarvo::Host:: twice per declaration, which pushes settings and customization past the line limit so each wraps onto two lines. Nothing about their behaviour is wrong. The fixture is simply noisy while the edge tests that use it, such as the one now checking the audioCapturing feature button width per edge, are being reworked.

The file already brings in Sidebar, SidebarSettings and IFeature with using-declarations, so I'll follow that style and add a namespace alias Host for Zarvo::Host next to them. I won't pull the whole namespace in with a using-directive, because that could cause name clashes in a test file that mixes several Zarvo namespaces. With the alias, customization, links and statistics fit on one line each; settings still wraps because its type name is long. The member order stays the same, which matters: actions is initialised from customization and statistics, so they must still be declared before it. The ActionsController line keeps its full Zarvo::Orb qualification, since only the Host types are in scope here. No test needs to change for this. The existing fixture-based tests compiling and passing unchanged is the check.